Importing a large citation file freezes the main window until the import finishes. The window cannot repaint or handle other work in the meantime, and the user has no way to stop an import once it has begun. Long imports should show their progress and be cancellable. A cancelled import should store nothing from that file and tell the user it was stopped.

Right now ImportCitationFile reads the lines and passes them to ImportCitationLines. That builds a TRISImporter and calls Parse with no hook at all, so a caller has no way to learn how far the import has got or to ask it to stop. The importer is getting a progress callback that is called before each record with that record's line and the total line count. If the callback returns false, Parse throws EImportStopped, and the batch is undone. These two helpers sit between the window and the importer, so each one needs to take the callback as a const reference and pass it along. ImportCitationLines hands it to the importer with SetProgress before Parse runs.

An empty callback has to stay harmless, because the importer only calls it when it is set. Callers that have nothing to report can pass an empty one. I still need to check those other callers, since the new parameter has no default. The test should check that a long file imports in full while the window keeps handling events, that a hand-over arriving during the import waits until it is done, and that cancelling the dialog stores none of the file's papers and shows the stopped message.